Indexing is slow on pages with deep or repetitive markup. Every time a tag opens or closes, the document reader makes the word counter rebuild the tag sum of all open tags from scratch and search its list of known sums for it. Every word it reads also pays avoidable overhead. A page usually opens the same tags inside the same tags over and over, so the reader could remember which sum a tag stack leads to and hand that straight to the counter. We want the same counts and ratings as today, reached with much less work per tag and per word.

Today the counter's only way to follow tag changes is TagsChanged. It calls CurrentTagSum on the rating, asks SumNumber for that sum's number, and caches the number and its mask. SumNumber walks the list of known sums linearly. Non-number sums are treated as one shared entry: a NaN sum matches the first stored entry that is not equal to itself. A new sum gets its term and, if its number falls below kMaskedSums, a mask. CurrentSumNumber and SumNumber are private, so a caller cannot keep sum numbers of its own. Each tag event therefore costs a full re-summation plus a linear search.

The document reader is about to keep its own open-tag stack, with the sum number up to each tag. It will also keep, per tag kind, which sum the tag last led to from which sum. To do that it has to read the counter's current number when it starts, ask for the number of a sum it computes, and tell the counter "the open tags are now sum N" without a recount. So I move CurrentSumNumber and SumNumber to the public side and split TagsChanged. A new EnterSum(number) sets currentSum_ and currentMask_ the way TagsChanged used to. TagsChanged becomes a thin call of EnterSum on SumNumber(CurrentTagSum(rating_)), so old callers behave exactly as before. I considered letting the counter cache transitions itself. It does not know tag kinds, though, and the reader already has them, so the cache belongs there.

AddWord is most of the reader's inner loop. I mark it always_inline. I also reorder its early exit so that rating_.SkipText is tested first, and replace the comparison against the string "-" with a one-byte check. The result is unchanged: a word that is exactly "-" is still dropped. Numbers handed to EnterSum must come from SumNumber on this counter. A number at or above kMaskedSums still falls back to the always bit, as before.

A test should pin down that a page indexed through the reader's cached sums gives the same word ratings as a TagsChanged recount. It should cover nested repeats of the same tag, tags missing from tags.xml, and enough distinct sums to pass kMaskedSums. It should also check that NaN sums still share one number, and that "-" and SkipText text still add nothing.